When the helper is asked to quit while an update check is stuck on a feed that never answers, it waits for the check's network timeout and lingers well past the two seconds it is meant to take. The operation queue has no way to wait for a limited time only, so an owner cannot give up on work that is still running.

Today `OperationQueue::waitUntilAllOperationsAreFinished()` locks `m_core->mutex` and waits on `m_core->idle` until both `waiting` and `running` are empty, with no limit. When it is called from the queue's own block (`t_queue == m_core.get()`), it logs and returns at once. `close()` also waits for everything, completions included. So stopping the update checks blocks for as long as a stalled transfer lasts. Cancelling the transfer helps, but the stopping side still needs to wait only a short while and then let a check that does not end go on by itself.

I am adding an overload that takes a timeout in milliseconds. It uses `wait_for` with the same predicate, clamps negative values to zero, and returns whether the queue went idle. A call from the queue's own block has to return false right away, because waiting there would mean waiting for itself. The header comment needs to say so too.

Tests should check three things: a bounded wait gives up after at least the timeout while a blocked operation is still counted, it returns true once that operation is released, and it returns false at once when called from inside the queue.